When playback is paused right after it starts, whether from a quick Play then Pause or on a busy machine, the film sometimes keeps moving while everything reports it as paused. A pause must stop the film within a few frames and hold it there. The steering player test should stop tolerating drift and check exactly that.

The steering test currently allows for the bug. After clicking Pause, it polls in 300 ms steps until the position stops changing, with a comment blaming frames that were in flight on a loaded sanitizer build. That wait hides the real fault. When ChangeState reaches PLAYING, the sink's streaming thread can still be parked on its preroll frame. A pause arriving before that thread runs finds the sink holding preroll, so the sink counts as paused at once. The thread then wakes and renders on to the clock. So I will make ChangeState, when the target is PLAYING, wait until the base sink is no longer in its preroll wait, where have_preroll is set while need_preroll is clear. The wait is bounded at 1000 polls of 1 ms and logs a warning if it runs out, so a stuck thread cannot hang the window. Blocking this way is simpler than trying to reconcile state after the pause.

With that in place, the test can be strict. I record the position before clicking Pause, let events run for 300 ms, and require the settled position to be within 5'000'000 of it. After a further 300 ms the position must be exactly the same. The film must also still be f1.mpg. The OnAppSinkSample declaration goes from the pipeline header in favour of the new helper. Engine-level tests, headless and windowed in both modes, repeat Play then Pause from 1 s twelve times, each time requiring the film to stand still and stay below 15'000'000.